The controls that MovingPathKind::BuildPanels creates on the target panel and the count-question panel still carry generic names such as Image10, Label1, Image2, Image11, Label2 and RadioButton1 to RadioButton4. Those names say nothing about what each control is for. Tests and any other code that look these children up by name are hard to read and easy to get wrong. The other windows and kinds are getting meaningful object names. This kind should match them: every control named for its role, with the four count choices numbered from zero. Nothing the user sees should change.

BuildPanels makes each child through KindControl, passing a parent panel, an object name and a setup lambda. The names come from the old form: Image10 and Image11 for the two panel backgrounds, Label1 and Label2 for the captions, Image2 for the picture the player must remember, and RadioButton%1 with i + 1 for the four answer buttons. The background pictures are still loaded from resource keys like "TForm3.Image10". Those keys name picture files, not widgets, so they stay as they are. Only the object names change.

Matching the rest of the work, I pick names by role and panel. On the target panel these are targetBackground, targetCaption and targetImage. On the count panel they are countBackground, countCaption and countChoice%1 with the bare loop index, so the choices run 0–3. That matches colourCard%1 and choice%1 elsewhere. I considered keeping the old names and only documenting them, but they already clash across panels. Image2, for example, probably also names figureSurface-style children in other forms. The lookups in the scenario test need names that are unique within the exercise window. KindControl probably reuses a child it finds by name, so renaming changes which existing child it picks up. That is probably fine because the panels are built fresh each time, but it is worth a look.

The moving-path scenario test reads the target picture through the panel's findChild("Image2"). That call must switch to the new name. It now goes through Find<TImage>(TheExerciseWindow, "targetImage"), which only works if targetImage is unique across the whole window, and that is a reason for the prefix. The test's BoardButton(19) and BoardButton(20) lookups are changing to FirstTarget and SecondTarget in the test file. Anything else that looks up the RadioButton names, such as answer handling or saved state, still needs a grep. RadioButtons is filled by index, so code that holds those pointers is unaffected.

The existing scenario test is what should pin this down. The step where the target is shown must find targetImage and read a non-null picture from it. The two-target and double-click tests must still judge clicks the same way. A lookup of a stale name returning null would make these tests fail loudly rather than pass silently.